The setup routine keeps its state in fields on the installer object. It writes the chosen folder into InstallFolder, tacks a trailing separator onto it partway through, and leaves the main program's path in MainProgram for the launch step to read later. Any code may read these fields before they are set or while they are changing, so which value it sees depends on call order. I want the destination, and the results of copying, to be passed explicitly to the steps that need them. The outcome should say what was installed and where, so launching depends only on what a finished setup returned.

Right now RunSetup assigns app.InstallFolder = folder, builds the folder chain from it, and only then appends a backslash if one is missing. The record file name is built by hand from InstallFolder plus formats::record::FileName. CopyPayload fills a SetupLists bag and returns a bool. Registration pulls InstallFolder and MainProgram from the installer object. LaunchMainProgram reads app.MainProgram and app.InstallFolder too. The folder therefore changes form partway through the routine, and the main program's path travels through shared state that nothing ties to whether copying actually finished.

I want a Destination value built once from the chosen folder, giving folder(), withSeparator() and recordFile(). I'll pass it to RefuseUnsafeNames, CopyPayload, RecordWriter and RegistrationPhase. CopyPayload will return std::optional<Copied>, holding mainProgram, installedFiles, treeFolders and installedBytes, with an empty optional when the user stops. createdFolders becomes a local (newest first) because it comes from BuildFolderChain before copying starts, not from copying. RunSetup then returns a SetupResult: empty when stopped, and on success a Finished outcome plus an InstalledProgram holding the main program path and the folder with its separator. LaunchMainProgram takes that program instead of reading fields. I prefer this to just fixing the order in which the fields are written, because the types then make it impossible to launch after a stopped setup.

A few things have to keep behaving as before. BuildFolderChain must still get the folder without the appended separator, and the current directory and the path passed to reg must still carry it. The stopped path still hands the record over, so the "ocx" entries survive. The main-program command line stays unquoted. The callers of RunSetup and LaunchMainProgram, and everything else that reads InstallFolder or MainProgram, need a look. Tests should check the separator on the launch folder and on the folder passed to reg, the deletion of an old record, and that a stopped run returns an empty result.